Two end-to-end tests, the data-file start-up log test and the start-up steps test, each carry their own copy of the log lines written while built-ins are registered. These are the gamepad axis reports and the "Service not built" notices. When that output changes, both copies must be edited in step, or the tests drift apart. The expected registration lines should be defined once and shared.

StartUpLogOfAGoodFile spells out the full expected log inline. That includes the combined group-label line ending in the first "GAMEPAD: 4 axis values (last) at 0x*", three more gamepad lines, the two "Service not built" lines and "Fini". StartUpStepsInOrderIntoTheMainLoopAndOut repeats the same seven lines word for word. I'll move them into an inline helper in the shared test header next to LinesMismatch, called BuiltinRegistrationLines, and each test will splice its result in. I'm not using a shared constant array. A function returning a vector fits how both tests already build std::vector<std::string>, and it avoids static initialisation order questions in a header.

In this file, `expected` keeps its lines up through "HighScore..SavePrePend = ...". I then insert the registration lines, then "Code_Load()", "VARI_Load()" and "ID_STRG". That probably needs `expected` to be non-const; I'll check its declaration. The steps test needs the same splitting around "Create Window". The final sequences must match the old ones exactly, so both tests should still pass unchanged. Any wildcard-ending lines keep their "*" suffix.